Editing an entry from the main window works out its kind by comparing the label text in the list's second column against the language table's labels, and takes its name and command from the cell text. The command should use the entry as actually read instead, kind included.

Right now EntryCommandHost exposes selectionMark() and cellText(row, column). onEditEntry reads column 1 and compares it with the customizedLabel, currentUserLabel and allUsersLabel texts to set dialog.kind. It takes the name and command from columns 0 and 2. That ties the command to how the list is displayed. It also goes through strings that were built for showing. If two labels ever shared the same text, or a label failed to match, the kind would be wrong or left unset. The host already keeps the rows as StartupEntry values in its list model, so I am changing the interface to selectedEntry(), which returns an optional StartupEntry.

In MainDialog, selectedEntry returns nothing when mark is negative or past the end of listModel->rows(). selectionMark and cellText stay on MainDialog but are no longer overrides. The header now includes editing/WindowCommands.h and entries/StartupList.h. The test host should drop its QTreeWidget and read its rows through readStartupList. Tests should check that Edit opens with the right kind for each store, and that with no selection it tells noSelectionToEdit.